The loading wait dialog still works on its own terms. It polls every 100 ms to learn whether the load has finished, so it can stay open up to 100 ms too long. It reaches into the load's shared control block to zero its counters and set its abort flag. It also takes two separate progress reports.

It should follow the load the way other long-running work is meant to be followed:
- it shows the counts it is handed;
- it closes as soon as it is told the work has ended;
- on Abort, Escape or the close box it only asks the work to stop.

This keeps load and export progress handling consistent.

Today CWaitDlg is a plain QDialog. It is built from an owner, a LogFont and a UiLanguage, and it converts the font itself. Open() takes a shared LoadControl and a hasEnded callback. It zeroes the control's progressDone and progressTotal, resets the counter and bar, shows the dialog, and starts a QTimer at kPollPeriod. Each tick calls Poll(), which rejects once hasEnded() is true. reject() stops the timer, stores true into abortRequested, even after a normal end, and calls done(kResultCancel). Progress arrives through two calls: ShowTotal sets the bar range and ShowDone sets the position, and both rewrite the counter text.

The problem is that the dialog owns work that belongs to whoever runs the load. It knows the LoadControl layout and decides when the worker has finished by polling. It signals cancellation by writing an atomic. That ties it to the load, adds up to a poll period of delay before it closes, and sets the abort flag on every close whether or not anyone asked to cancel. It cannot sit behind a shared job runner the way the export progress dialog apparently is meant to.

I will derive CWaitDlg from JobDialog in common/ui/job_runner.h. The runner pushes progress through ShowProgress(const JobProgress&) and announces the end through JobEnded(). The dialog asks to stop by emitting CancelRequested. Construction takes a UiContext, which already carries the owner, the language and the General font as a QFont, so font_conversion no longer needs to be included here.

I considered keeping the poll and only swapping the LoadControl for a generic handle. That would keep the latency and the dialog's knowledge of the worker, so I reject it. Open() becomes argument-free: it resets the controls and shows the dialog, and zeroing the counts is left to the runner.

Several edge cases need care:
- **Two ways out.** A private Close() holds the shared logic, so JobEnded() and reject() differ only in that reject() emits CancelRequested, and only while open_.
- **Late end.** If the load ends after the user pressed Escape, open_ is already false, so Close() just hides and done() is not called twice.
- **Result code.** Both paths still end in finished(kResultCancel).
- **Single report.** ShowProgress sets the range before the position, so the position is held inside the new range just as the ShowTotal-then-ShowDone order did.
- **Count narrowing.** JobProgress counts are cast down to int32 for LoadCounterText and LoadBarMaximum. That should be fine for file counts, but it is worth a look.

Other callers also have to change. DropLoader presumably now takes a UiContext provider instead of a language and font factory, and must route the worker's counts and end through the runner. Anything that called ShowTotal, ShowDone, Poll or PollTimer needs updating. The header comment should describe the new flow.

The test should keep the counter table: two values up to 65,535, wrapping to the low 16 bits above it, and a zero range drawn as an empty 0..1 bar. All of these now go through ShowProgress. It should check that JobEnded() hides the dialog with no CancelRequested emitted. It should check that reopening shows "0/0 [0/100]". It should check that Escape emits CancelRequested and closes the dialog.